The AVX-512 Gaussian sampling path reads and decodes every chunk of random bytes twice: once to get the limbs of the uniform value for the CDT count search, and again to pull the rand48, m48 and r24 fields for the finishing step. Each pass also copies into its own scratch buffers, with their own tail handling and wiping. This costs time in a hot loop and spreads the byte layout across two places. I want each chunk decoded once per batch, with both vector stages consuming the decoded fields directly. Sampled output must stay bit-for-bit identical.

Today haetae_gauss_run_avx512vl takes up to 256 chunks per batch and passes the raw buffer to two kernels. cdt_counts_avx512vl walks the chunks in groups of LANES, calls chunk_limbs on each one into small aligned stack arrays (zeroing lanes past n), loads those into vectors, runs the eight search_step512 rounds, stores to another scratch array and copies back only the valid entries. gauss_finish_ifma then goes over the same bytes again. For each lane of a 16-entry block it does three load_le calls at offsets 11, 17 and 23, and copies the count into a 64-bit array. Past n it clamps the index to g so the tail reads a real chunk. Each kernel also sets up its own zelm_wipe_scope for these copies.

The waste is structural. Both kernels need fields from the same 26-odd bytes, yet neither can reuse what the other decoded. Both also re-stage data through scalar scratch just so they can do aligned vector loads. I plan to decode each chunk once in the run function, using three 8-byte little-endian words and one 2-byte word. From those I split out l0 and l1 as 28-bit fields, l2 as the remaining 8+19 bits (83 bits in total), then rnd from bits of w1 and w2, m48 masked from w2, and r24 from the top byte of w2 plus w3. These must match what chunk_limbs and the old load_le offsets produced. I still need to confirm the limb split against chunk_limbs and M28, and that reading up to byte 25 stays inside HAETAE_GAUSS_BYTES.

I do this in the caller rather than fusing both stages into one kernel, and rather than feeding limbs to only the first kernel. The two kernels have different lane geometries: LANES of 32-bit entries against BLOCK = 16 of 64-bit entries. Keeping them separate but pointing both at shared struct-of-arrays buffers removes the duplicate parsing without coupling their loop shapes. The kernels then lose their staging arrays and wipe scopes. cdt_counts_avx512vl loads straight from l0/l1/l2 at offset g and stores the counts with unaligned stores. gauss_finish_ifma widens the counts with a 32-to-64 conversion and loads rnd/m48/r24 directly.

The edge cases come from padding. I zero every field from n up to the next multiple of 32, so the kernels can always process full groups. This only holds if LANES and BLOCK both divide 32. BLOCK is 16, and LANES is 8·SEARCH_VECTORS_512, which I need to check. Every destination array must also be at least the padded size. BATCH is 256, a multiple of 32, so ints, xs, sq_lo, sq_hi and ok have room. Padded lanes now hold zeros instead of a copy of chunk g, so they produce meaningless results. That is harmless because the acceptance loop only reads i < n. The aligned loads need the field arrays to be 32-byte aligned, so I declare them alignas(32). The counts load is unaligned, so g + 4·v offsets are fine there.

Secret-bearing data moves rather than disappears. The limb, field and count arrays in the run function all hold chunk-derived values, so they must all be covered by the single wipe scope there, together with the outputs. Other callers of either kernel, if any exist, probably need the same treatment because the signatures change. I also need to check whether chunk_limbs still has users.

A test should pin exact equality of samples and the running sum against a scalar reference or known-answer vectors. It should use buffer lengths that give batch sizes of 1, 31, 32, 33 and the full 256, plus a partial final batch. That way both padding and the acc < count cutoff are exercised. It should also run under a sanitizer so any read past the padded region is caught.